Today the launcher takes whatever version list and updater archive the update server hands it and acts on them. Nothing ties either file to us as publisher. When an archive holds entries that point outside the program folder, those entries are refused, but the old updater still starts as if the update were fine. I want the launcher to use a version list or updater archive only when a signature made with our publishing key comes with it. When a check fails, nothing should be installed or started, and the user should see one clear message for that kind of failure.

Right now the update tests publish by writing Version.txt straight under the served folder. They build each line without a given version from a version derived locally through `platform::tolkFilversjon`. They drop a zip beside it with `testhjelp::lagZip`. The launcher fetches just those two paths, and `hentedeStier` expects exactly that. When an archive carries "../evil" entries, the files stay out of the parent folders and the updater is left untouched. Even so, `starter_` still records one start with "256", "0", so the old updater runs and nothing tells the user the update was refused. The equal-versions test only checks that the local Version.txt exists, not what it holds.

The production side is getting a public key through the launcher's dependencies. `TfrmUpdate` now receives that key and reports each failure kind with its own text from `launcher::tekster`. The tests therefore need a key pair. `Launcher` hands the public half to `avh.oppdateringsnokkel`. `Oppdatering` signs every file it publishes with the private half. I'll publish through a shared `testhjelp::publiser`, which writes the data and an optional ".sig" beside it and removes any stale one first. The list text comes from `testhjelp::versjonsliste`, and archive bytes come from `testhjelp::zipBytes`. With those, the local `kLokal` constant and the include of `platform/Filversjon.h` leave this file. The process recorder `Opptaker` also moves into a shared helper header, probably because other test files will need the same recorder and the same list format. Keeping them private here would only lead to copies.

I considered passing an unsigned archive straight into the launcher and checking it afterwards. That doesn't fit the new flow. Verification happens on bytes before anything touches disk, so the test should publish exactly the bytes it signs. That is why `publiserArkiv` signs the `zipBytes` output, not a file path. The fetch order matters too. Each file is now followed by its ".sig", so `hentedeStier` should expect Version.txt, Version.txt.sig, Updavex.zip and Updavex.zip.sig, in that order. The old claim that "div/Updavex.Zip" is gone no longer describes anything the test can observe, so I'll drop it. The refreshed updater's contents at start remain the real proof.

The edge cases change their meaning here. An archive that is properly signed but holds paths outside the folder is still rejected. Now the rejection reports `kOppdateringUlovlig` prefixed with "Fel: ". Nothing starts, the old Updavex bytes stay, and the launcher window stays visible. A version list signed with a different key must not be used at all. The previously stored Inifiler/Version.txt has to survive unchanged, and the automatic check (`versjonssjekk(false)`) must stay silent. The message should appear only when the user follows the link. Because the kept list shows every module as current but wasn't just confirmed, the "latest version" note must not appear, and no update dialog may open.

The refresh test, where newer Kovanta and Updavex are listed, keeps its other expectations. Those are the "258", "0" arguments, the working folder, the updater content at start, the " tecken av " progress text and the launcher closing without its question. Its fetch list now includes both signatures. In the equal-versions case, the stored list should equal `versjonsliste({})` byte for byte. That pins that the verified list really is what gets saved.

So the tests pin down a few things. A bad signature on the list leaves the old list in place, and the failure shows only through the link. A refused archive starts nothing and names its reason. Every download goes with its signature. I'll construct the mismatched key in the unverified-list test with a fresh `testhjelp::lagNokkelpar()`, so the failure is down to the key alone and not to a missing file.